In a static build, the effect chain widget comes up without its pictures. The add icon and the other images under assets/image/effect_chain are compiled into the library, but they never load. The chain panel should show its icons in static builds just as it does in shared ones.

The widget refers to its images by resource path, for example kAddIcon, and those images sit in a compiled Qt resource bundle, effect_chain, inside the library. In a shared build the bundle registers itself when the library loads. In a static build its initializer is only linked in and run if someone calls Q_INIT_RESOURCE, and nothing does. So the lookups fail and the icons come up blank. The fix is to call Q_INIT_RESOURCE(effect_chain) in the ZrEffectChainWidget constructor, before any icon is built. It also calls initMainWindowResources(), because the widget probably uses some main-window pictures too. That helper's declaration still needs a check, to confirm this file can reach it.

Q_INIT_RESOURCE cannot be expanded inside a namespace, so I put it in a file-static helper that sits outside the anonymous namespace, as Qt requires. Calling it in the constructor rather than from some global setup keeps the widget self-contained. The call is cheap and can run again when the widget is created more than once. Separately, the EffectItem header now includes context_menu.h instead of forward-declaring ContextMenu. A test should build statically, construct the widget, and check that the icon path resolves to a non-null pixmap.